The three windows (guest slips, voucher book, daily report) each have a member called kesi() that hides their floating in-grid editors. The name does not say what it does, so readers have to open the body to understand any handler that calls it. Give it a name that says it hides the editors, and keep the behaviour exactly as it is.

In GuestSlipWindow, kesi() hides cellEditor, orderPanel and kindEditor. It runs on scroll, on cellEditor losing focus, and when a click lands above kFirstSlipRow. VoucherBookWindow and DailyReportWindow each have their own kesi() with the same role. The daily report version calls hideEditors() on each DayListGrid, and its list callback is already named hideAllEditors. So the helper that hides editors is called hideEditors in one place and kesi in three, which is inconsistent and opaque. I am renaming it to hideEditors in all three windows. A comment or alias would leave the unclear name at the call sites, so renaming is better.

This is a pure rename of a member function. Each header declaration has to change together with its definition and with every call site: scroll, focus, click, menu, date-move and button handlers, plus queryUnload. DailyReportWindow::hideEditors calling list->hideEditors() does not recurse, because the calls are on different classes. Any test that calls kesi() directly probably has to be updated. No new tests are needed, but existing tests should still show that the editors hide on scroll and on focus loss.